Calls are identified in the database by their byte position in the month file. When the station trims or rewrites the start of a file, calls already synced can shift position and be written again or collide. The table should work as an archive: re-syncing a file adds only calls it does not yet hold and removes nothing.

Today the sync hands RowWriter::Add a byte position along with each row. Both writers store that position as the call's identity. The SQLite writer uses a plain INSERT, and the Postgres writer COPYs straight into calls. Once lines are pruned from the front of a month file, the same call arrives under a new position. It is then probably inserted a second time, or the bulk write fails on a key. A position in a mutable file is the wrong identity for the call. I want the identity to come from the content instead: the start time plus a record key built from subscriber, minutes (-1 when unknown), city line, call type and number, with NUL bytes stripped from the number. Two calls can be identical in every field, so the caller also passes an occurrence count of matching calls within the file. That keeps exact repeats apart and gives each call the same number on every sync.

SQLite can use INSERT OR IGNORE. Postgres COPY cannot skip existing rows, so I copy into a temporary table dropped on commit. From there I run INSERT … ON CONFLICT DO NOTHING and take the added count from its result. Because of this, "given" and "added" become separate counters. The calls schema needs record and occurrence columns and a unique key over them, and that still needs checking. Tests should confirm three things: a re-sync after pruning adds nothing, repeated identical calls are both kept, and a second sync of an unchanged file adds nothing.